A query that returns more than one result set currently comes back as the first result, and the others are quietly dropped. It should fail with a clear error, on every backend: the embedded SQLite engine, ODBC servers and TDS. A second result means the caller did not get the answer it asked for.

Today the embedded test expects "select 1 as a; select 2 as b" to come back as the first result, with field "a". That matches what the SQLite connection does. When a statement that returns rows follows the first result, it steps through those rows to the end and fails only if a step errors. The ODBC drain behaves the same way: it calls SQLMoreResults until no data is left and checks only for errors. So a query returns the first result set, and whatever came after is dropped without a word. I want every query that produces a second result with columns to fail with kSecondResult. An error inside that second result should still be reported under that name, and the server's message should travel with it.

For this test file, I replace the old pair of assertions with the shared helper expectASecondResultFails. I give it a first query, a second query, and a failing query, so it probably covers both the clean and the failing second result. I also want to pin down that a trailing statement with no columns, such as a delete, still runs and leaves the first result intact. I expect a record count of 1.